An edit box bound to an integer field cannot be paired with a spin-style up-down control. Operators expect the arrows, and the Up/Down keys in the edit, to step the field's value and save it at once. They also expect the up-down to follow the edit: show the current value (counted from one where the edit uses ZeroAsOne), hide and show along with it, and be enabled or disabled with it. Today each up-down has to be synced by hand, so it can drift from the field it controls.

Right now TsaEdit's ShowValue formats integer fields three ways. With DmxStyle (and not legacy) it uses the DMX address text. With ZeroAsOne it adds one to FN. Otherwise it uses FF. Key presses special-case the decimal point for FK_TimeDate. Show and hide carry the label along through fLabel, and nothing follows enabled changes. The edit has no idea that an up-down might be tied to it.

I'll keep a QPointer<TUpDown> in the edit, set from TUpDown's SetAssociate through AttachUpDown, so a destroyed up-down simply reads as null. A public UpDown() getter exposes it. When an up-down is present, ShowValue pushes FN (plus one for ZeroAsOne) into SetPosition and then shows Position() back. That way the up-down's own limits decide what appears, instead of the edit formatting the raw value. That branch comes before the DMX branch, so an associated up-down takes precedence over DmxStyle. With no object bound, the edit still shows the up-down's position.

The up-down has two kinds of changes, and they need different paths. When code sets the position, ShowUpDownPosition just refreshes the text and fInitialText without writing, and it stays quiet while fUpdating > 0 so the two don't loop. When the operator steps, UpDownMoved writes through WriteValue. Up/Down keys go to Step(±1). showEvent and hideEvent mirror the up-down as they do the label, and a new changeEvent override passes on EnabledChange. Tests should pin down: the ZeroAsOne offset, that a code-driven position change writes nothing, that an operator step writes, key stepping, and that visibility and enabled state follow the edit.